The calc command-line tool should refuse bad arguments with a clear message instead of quietly going on. A fractional count such as `--state-allowances 8.6` must be refused, not rounded. An empty file name given to `--sta` or `--ytd=` must be refused. An unknown state name such as `--state texas` must be refused. Pay or gross amounts that overflow what the program can hold must be refused too, with the message naming the option that caused it. Each refusal should be covered by the bad-argument tests. The helpers that run the tool and read its output should be shareable with other test files.

This test file defines its own `CalcRun` struct and a `Calc` helper. `Calc` runs `KESTREL_CALC_PATH` through `popen`, sends stderr to stderr.txt, collects stdout and turns the `pclose` result into an exit status with `WIFEXITED`/`WEXITSTATUS`. A `Field` helper pulls one `"key": value` pair out of the printed JSON. Other tests probably want to drive the tool the same way, so copying these helpers would leave two versions to drift apart. I'll move them into a shared support header, `support/calc_run.h`, under a `testing` namespace inside `kestrel`. `using` declarations keep the test bodies here unchanged. The fixture already names `::testing::Test` with the leading `::`, so a `kestrel::testing` namespace does not clash with gtest's.

On the tool side, `CountValue` goes through `StrictInt16`. The new comment, "8.6 is refused rather than rounded", says whole-number input is what counts, so I'll parse with `StrictDouble` and refuse anything outside 0 to 9 or not equal to its `std::trunc`. The existing "not \"...\"" wording stays, so the test can match `not "8.6"`. File options currently take the text as it is. A small check that throws "needs a file name" on empty text covers both `--sta ""` and the `--ytd=` equals form, as long as the equals form really passes an empty value through; that needs a check. Choosing a state walks the eleven named flags, clears the rest and accepts "none". Any other name gets a usage error listing the choices and quoting the bad one.

The two overflow cases are less settled. `--rate1 3e38 --straight 40` gives a product beyond the single-precision range. `--straight 100000 --dollars 922337203685477` probably pushes gross past the money type's limit. The messages must blame the option that made the amount too large: "--straight makes an amount too large" and "--dollars makes an amount too large". Where those checks sit in the calc code still needs a look.

The parameterised `BadArguments` suite pins these down. Each case supplies its arguments and a message fragment, named so a failure reads clearly: StateCountFraction, EmptyFileName, EmptyRegisterName, UnknownState, PayBeyondSingles and GrossBeyondMoney.